The search window's buttons and the handlers behind them still use VB-style names: cmdSearch, cmdCancel, cmdExit, cmdSearch_Click and cmdCancel_Click. The main window has the same problem. These names say which widget fired, not what the code does, and they make the tests and the rest of the code harder to read. I want the buttons named for what they are and the handlers named for the action they perform. Behaviour, labels, shortcuts and tooltips must stay exactly as they are. Tests that reach these members must keep compiling and keep passing.

SearchWindow builds three push buttons in buildControls and stores them as cmdSearch, cmdCancel and cmdExit. The button helper also gets those names as object names. The Search and Cancel buttons are wired to cmdSearch_Click and cmdCancel_Click. Exit goes straight to QWidget::close. setSearching toggles all three buttons, and cmdCancel_Click sets cancel_ and disables the Cancel button. The "_Click" suffix ties each method to a UI event, yet the tests call cmdSearch_Click and cmdCancel_Click directly as plain operations. The askContinue hook in the unreadable-file test also calls the cancel method from inside a search. So the name is misleading: the method starts a search or cancels one, whoever calls it.

I am renaming the fields to searchButton, cancelButton and exitButton. The handlers become startSearch and cancelSearch. That matches how the main window is being renamed alongside this (startStopButton, searchButton, exitButton, openLogSearch and so on). One option is to keep the old names as thin aliases for compatibility. I'm not doing that: these are public members used only inside the project, and aliases would keep the confusing names alive. Another option is to make the handlers private slots and have the tests click the buttons. But the tests rely on calling startSearch while the window is not shown. They also call cancelSearch from the askContinue callback on the worker-waiting path, so the methods stay public.

The object names passed to button() change too, to match the new field names. Anything that finds these widgets with findChild by object name, or styles them through a stylesheet selector, would stop matching. That probably needs a look across the project before I settle it, although the tests I know of reach the fields directly. The visible texts "&Search", "&Cancel" and "E&xit", the mnemonics and the tooltip stay the same. The Cancel button still starts disabled. The layout loop still adds the three buttons in the same order.

Other places have to follow. The header declarations for the two methods and three pointers must change. The connect calls in buildControls must change, and so must the body of setSearching and the body of the cancel handler. In the SearchWindow test fixture, the search helper, the idle() predicate, the empty-folder test and the askContinue lambda all use the old names. The main window is renamed in step, including CycleTimer's cmdAutoOnOff_Click becoming switchOnOff. I should check that nothing else, such as a .ui file or docs, still says cmdSearch_Click.

One subtlety: cancelSearch is called from askContinue, which the comment says runs while the worker waits on the window's thread. Renaming doesn't touch that path, but I must not change the method's body beyond the field rename. It sets cancel_ and then disables the button, and that order should stay.

The tests need no new assertions. Rebuilding and rerunning the existing ones is the check. idle() must still see Search and Exit enabled and Cancel disabled after a finished search. Choosing "cancel" in the unreadable-file case must still stop the search halfway. An empty folder must still be ignored and leave the last results in place. In the main window test, the start/stop text must still flip between "&Stop" and "&Start", and the search button must still open the non-modal search window.